The red-light check, which counts how many pixels of a drawn widget show non-red light, is written as a private helper in the night-look test. Other tests probably need the same check too. It should live in one shared place so every night-mode test judges "red only" the same way.

Right now the night-look test file defines pixelsNotRed in its anonymous namespace. It grabs the widget into a QImage and counts each pixel whose green or blue is above 96, or whose green or blue is stronger than its red. That is the only reason the file includes QImage. Other night-mode tests, maybe the prompter or help viewer checks, will probably want the same rule. Copying the loop into each of them risks the thresholds drifting apart, so I'm moving it into a shared support header, support/redlight.h. This file then includes that header and no longer needs QImage.

The logic has to move unchanged: the same 96 cutoff and the same comparisons against red. That way the NightLook assertions keep their meaning. I need to check that the shared header exposes the function under the name these tests call, or update the call sites to match. I also need the build to compile and link the new support file for the test target. No new test is needed, since the existing NightLook cases still exercise it.